The update check judges the baggage folder by its path, and then every GET, the verification, the start of the fetched program and the cleanup each reopen that path again. The files should always land in, and be verified and removed from, the same folder the check judged.

Right now `UpdateFolderProblem` opens and judges the baggage path, then throws that handle away. For each GET, the HTTP client's `AnswerFile::Create` opens the parent of the header and body paths again by name. `FinishUpdate` reopens the path for `VerifyUpdate`, and `RemoveUpdateFiles` judges and opens it once more. If the path names a different directory between these steps, they can act on different folders. The fix is to open and judge the folder once, as `OpenUpdateFolder` filling a `Folder`, and to keep it in `UpdateCheck::folder_` for the whole check.

The HTTP client then needs an optional folder to create its answer files in, using only the last names of Header and Body. When none is given, it keeps the current per-path opening. I hold the folder as a `shared_ptr<const Folder>` so a transfer keeps it alive across redirect restarts, instead of relying on a raw pointer or reopening by name. `FinishUpdate` ends the check when there is no folder. `folder_` is reset at the start of a check, after a successful update and after removal. A test should show that a given folder receives both files by their last names and that the folder named by the paths stays empty.